The device-speed benchmark and the startup benchmark each build their command line by hand. They repeat the shared --viewer option, the help option and the check that required options are set, and each prints its own error message. This duplication invites drift between the benchmark tools. Each tool should declare only its own options and which of them are required, while keeping the same options and defaults and still exiting with status 2 when something required is missing.

Right now main() in device-speed adds --viewer, --documents, --quota (default 10), --runs (default 5) and --quiet (default 2500) to a QCommandLineParser. It adds the help option, calls process(), and prints "device-speed: --viewer and --documents are needed" before returning 2. The startup benchmark does the same with its own list and message, and it also requires --floor. I want one shared helper in a new header, benchoptions.h. It takes the parser, the tool's extra QCommandLineOption entries and the names that must be set, and it returns false on failure. The tool then returns 2. --viewer is common to both tools, so the helper adds it and always requires it. Each tool only passes its other options, with "documents" (and "floor" for startup) as required.

A simpler way would be to keep the per-tool checks and share only the --viewer declaration. That leaves the missing-option reporting duplicated, so I'm moving the check into the helper. The helper still needs to call process() against the application, since parser.value() is read right after. Its error message probably can't name the tool the way the old strings did. I'll have it derive the name, or accept that, and I need to check that it reports every missing option. A test should pin down that omitting --viewer or a listed required option returns 2. It should also check that the defaults for quota, runs and quiet are unchanged.